With the simulated hidapi, `hid_error(nullptr)` hands back a pointer straight into the shared global error string. Any other thread's call can rewrite that string while the caller still holds the text. The text a thread receives should stay unchanged until that same thread asks again.

Right now `hid_error` with a null device returns a reference into `world().globalError` and gives out its `c_str()`. It reads the string without taking `w.mutex`. Every thread's hid calls overwrite that one string. So when another thread succeeds, for example with an enumerate, the pointer this thread is holding either changes what it says or dangles once the string reallocates. I give each thread a `thread_local std::wstring`, copy `globalError` into it under the world lock, and return that copy. I prefer this to returning a new allocation, because callers never free the result. It also means a thread's own later call is the only thing that changes its pointer. The empty case still maps to the "Success" literal, and the per-device branch stays as it is.

The test adds a headset and fails `hid_open_path("nowhere")`, then holds the text from `hid_error(nullptr)`. It runs an enumerate/free on another thread and joins it. Then it checks that the held text still reads "No such device", and that a fresh call on this thread now returns "Success", because the other thread's success cleared the global error. It needs `<thread>` and `<cwchar>` included.